When the event fuzzer finds a broken invariant and aborts, the per-bill-kind counts of sessions, steps and events it ran are lost, because they only print at normal exit. Those figures should be printed before the abort too, so a crashing run still reports them.

Right now LLVMFuzzerTestOneInput writes a finding to stderr. That output has the bill kind, Describe(program) and FindingsText(result). Then it calls std::abort(). The header comment says the totals per bill kind are printed at exit, and PrintTotals is probably registered as an exit handler. std::abort does not run atexit handlers, so a run that ends in a finding, which is the run that matters most, never reports how much work it did. The simplest fix is to call PrintTotals just before the abort and update the header comment to say this.

I could swap abort for exit, but then libFuzzer would not see a crash, and it would not save the crashing input. Keeping the abort is the right call. I should check that PrintTotals can be called here. It needs to be declared before this function, and it should not depend on anything that only happens at exit. Calling it twice is not a risk, since abort stops the process before the exit handler could run. A test should crash the fuzzer on purpose and check that the totals appear in stderr after the finding text.